Messages that explain why a file could not be opened or created word the system's reason in several separately written ways. Settings writes also report a hard-coded English "Is a directory", and they hide the real cause when the user's settings folder cannot be made. Every such message should give the system's reason in one consistent form, and the tests should expect exactly that form.

Today the export code, the file reader and the settings store each turn an errno into text on their own. They use `QString::fromLocal8Bit(std::strerror(err))` or a private `systemReason` in the export targets. The settings store even writes the literal "Is a directory", and it ignores a failed `mkpath`. The fix is to move that conversion into one engine-level helper that all of them call. Then a change to how the reason is worded happens in one place. The settings store can then report `ENOTDIR`/`EISDIR` through the same path instead of its English literal, or instead of letting the missing folder surface later as a vaguer failure.

This test file builds its expected messages by calling `strerror` itself. If it keeps doing that, it checks a copy of the old formatting rather than what the application now produces, and it would drift as soon as the helper's wording changes. So both expectations should go through `tf::SystemReason`: the refused-export case built from `uc.err`, and the full-disk case built from `disk.Errno()`. The surrounding assertions stay as they are: the full path, the error text and the untouched folder contents. `<cstring>` is no longer needed here, but `<cerrno>` stays. Other test helpers that build "cannot open" text need the same switch.